Each process-wide service (UI requests, settings, clipboard, message sink, UI poster) has its own hand-written copy of the same machinery: a default object, an atomic pointer, Current/Set functions, and a scoped guard class. These copies can drift apart. The shared behaviour should live in one place so every service acts the same way.

Right now each service header declares its own Scoped* guard. For example, ScopedUiRequests calls SetUiRequests(&requests) in its constructor, keeps the previous pointer, and restores it in its destructor. Copying and assignment are deleted. Each source file also keeps a function-local static default, such as PresetUiRequests, plus a std::atomic pointer. Current returns the installed object, or the default when the pointer is null, and Set returns the old pointer from exchange. I want to move this into one ProcessWide<Interface, Default> template in platform/ProcessWide.h and write the guard once as ScopedInstall<Interface, Setter>. I am keeping the existing Set functions so callers keep their current API and the guard can still be bound to them.

ConsoleMessageSink needs a constructor argument, so I give it a small default-constructible subclass that passes Answer::Cancel. UiThread reaches into the default poster directly, so the template needs a DefaultObject accessor. Tests should check three things for each service: Current returns the default when nothing is installed, a nested guard restores the outer object, and passing nullptr brings back the default.